Exporting a large subnet list to a file is slow. The current path assembles every one of the millions of short rows field by field. Each row is network, start, end and broadcast address, separated by '|' and ended by CR LF. The export should write these rows much faster and produce exactly the same text, so that big lists can be saved without a long wait.

Today the subnet blocks class only hands out one row at a time through Row(index), as four addresses. The export then turns each row into texts and copies them with separators into a line buffer. For small blocks that is a lot of repeated formatting. In the common case all four addresses of a row, and many rows in a row, share one /24. I want a batch writer on the blocks class, WriteRows, that takes a first row, a count, a separator character, a row end and an output pointer, and returns the end of the text. Inside, I can format the first three octets once per /24 and take each last octet together with its follower from a 256-entry table.

The cost is copying in whole words. Each address text and each octet entry is stored with a full fixed-size memcpy that includes padding, so the caller must leave slack. I'll document the room needed per row as 4 * 16 + 8 + 3 + rowEnd.size(), and cap rowEnd at 4 characters so it fits the 8-byte entry. Blocks that cross a /24 edge, and sums that wrap past 2^32, still have to match Row(). The list view and the export probably need a format parameter and a writer hook, plus a per-row size limit. Tests should compare WriteRows output with Row() across /24 edges and wraparound, and check the returned end.